Today, simply starting the program creates the whole data-folder tree, even for runs that never use it: showing help, printing the version, running /test, or a run that is refused. The tree should be created only when a run actually goes ahead. Startup should still check the installation and stop if it is incomplete.

Right now the TSystemGlobal constructor resolves UsersPath and then calls CreateDataFolders. That one call does three jobs. It makes the logs folder under AppPath when AppPath is the program folder. It creates every data subfolder and warns if any of them fail. Last, it checks that AppPath + "data" exists, and exits with kExitInstallation if it does not. Because all of this runs during construction, every invocation writes to disk, including help, the version, /test and refused runs. I split the jobs. A private CheckInstallation, still called from the constructor, keeps the logs folder and the missing-data exit, so a broken install still fails early. CreateDataFolders becomes public so the code that starts a real run can call it. I move the declaration and add one member flag, DataFoldersMade.

The callers of CreateDataFolders are outside this file, so they still need a look. Each path that really runs should call it before it touches UsersPath. Because of this, CreateDataFolders guards itself with DataFoldersMade, and a second call does nothing. It also no longer exits. Failures are logged and shown, and the run goes on. The logs-folder failure now logs its own error, because the ensure lambda is gone from that step. Tests should pin down three things. Help, the version and /test leave UsersPath uncreated. A missing data folder still exits with kExitInstallation. Calling CreateDataFolders twice creates the tree once and does not report twice.